Five control classes, including the header control, each repeat the same owner-draw reflection in OnChildNotify: run DrawItem (and MeasureItem where the control has one), set the result, else defer to CWnd. The copies can drift apart. Owner drawing should be handled one way for every control.

Today CHeaderCtrl::OnChildNotify checks for WM_DRAWITEM. If it matches, it casts lParam to LPDRAWITEMSTRUCT, calls DrawItem, writes TRUE into pResult when pResult is non-null, and returns TRUE. Any other message goes to CWnd::OnChildNotify. CButton and CStatic have the identical body. CListBox and CComboBox also route WM_MEASUREITEM to MeasureItem. I want one shared helper that takes the control, the message, lParam and pResult, and returns whether it handled the message. Each override then becomes that call OR'd with the CWnd fallback, so the helper runs first and the base runs only when it declines.

I am not moving this into CWnd, because CWnd has no DrawItem to dispatch to. The header has no MeasureItem here, so I still need to check that the helper never claims WM_MEASUREITEM for it. Tests should cover four things: WM_DRAWITEM reaches DrawItem and returns TRUE with *pResult set to TRUE, a null pResult causes no crash, WM_MEASUREITEM reaches MeasureItem on list and combo boxes, and unrelated messages still fall through to CWnd.